A settings value with an embedded NUL byte after a known word, such as "centered" followed by a NUL and more text, is accepted as that word. A hand-edited or hostile ini file should have such a value rejected as a bad value with one complaint and the key left at its default.

Today parse_ini_value compares each of the key's words to the text with strcasecmp on text.c_str(). The C comparison stops at the first NUL. A std::string holding "centered", a NUL and " 40" therefore compares equal to the word "centered", and the key takes that word's value. The number branch uses from_chars over the full size, so it already rejects a NUL inside digits. The word branch is the one that lets the value through. I keep strcasecmp, because case-insensitive matching is wanted. I first require std::strlen(word.text) to equal text.size(). That way the whole string, NUL included, has to match the word. Writing a size-aware case-insensitive loop would also work, but the length check is smaller and clear. It needs <cstring>.

A test should read "window_x = centered", a NUL and " 40". It should check that window_x stays window_centered and that there is exactly one complaint. It should also check that the complaint quotes the value with the NUL shown as '?'. That depends on the complaint formatting replacing control bytes, which probably needs its own look.